The windowed program's exit status says nothing useful today. It returns 0 after --list-devices even when no capture device is found or listing fails. A bad option reaches the window system before it is reported, so it fails without a display. Scripts need distinct statuses: 0 done, 1 failure, 2 bad options. A bad option should be reported without needing any display.

Right now HandleInfoOptions returns only a bool, and main turns a true into exit 0. RunInfoOption returns void. It prints the device names and writes the error from ListCaptureDevices to stderr, but the caller never learns of it. If the first Parse fails, HandleInfoOptions returns false on the assumption that the word may be one of Qt's own options, and InitInstance parses again later, after the application object exists. Both paths share RunInfoOption, so I make it return the exit code. It returns 1 when listing reports an error, when the list is empty, or in a build without audio, and 1 when flushing stdout fails after the help text or the list.

HandleInfoOptions gains an out-parameter, so main can return the code directly. It now reports a parse failure itself, with the message and the help text, and sets code 2. That relies on Parse skipping Qt's options so they reach Qt, which still needs a check. InitInstance stores RunInfoOption's result in m_nExitCode, and the header comments describe the three codes. Tests should pin down code 2 for a bad option and code 1 when the device list is empty.